In the company registration window, the prompt shown when no company-list row is selected, and the confirmation asked before registering onto a row, do not state their dialog kind and buttons. They should: the prompt as an information notice with a Yes button, the confirmation as an information question. The tests should check this.

Right now `Ttouroku::registerCompany` calls `Dialogs::current().message` with only `Dialogs::Kind::Information` for the "select a row" prompt. It calls `askYesNo` with only the question text, so the icon and buttons fall back to whatever defaults `Dialogs` uses. The wanted behaviour is an information notice with a single Yes button, and an information-style question for the confirmation. I'll pass `Dialogs::Button::Yes` to the message and `Dialogs::Kind::Information` to `askYesNo`. That states the choice at the call site. Changing the defaults inside `Dialogs` would affect every other caller.

The existing test `RegistrationAsksAndWritesOntoTheRowOfTheSameCompany` checks only the text of the messages and questions. I'll add checks on the test double's recorded `kinds`, `buttons` and `questionKinds`. These sit right after the no-selection click and after the declined question, so that dropping either argument later makes the test fail. The test double probably already records these fields, but I still need to check that it does.